The quick finder window is never checked for how a screen reader sees it. It may be read as a bare panel rather than a window, and any control it has without a name would go unnoticed. Its test should fail if either happens, as the main window's test does for unnamed controls.

Today the quick finder test opens the window through showQuickFinderRequested, checks that it is visible, and goes straight to typing "MONEY" into the keyword box. Nothing asks the accessibility layer how the window reads. The main window test has had its own local unnamedControls helper. It walks the focusable, visible widgets and reports each one with no accessible name, skipping widgets that hand focus to a proxy and pages inside browser views. That helper is moving into a shared AccessibleNames header, along with a check that a top-level widget reads as a window. The history, about-box and update wizard tests are taking up the same pair of checks.

In this test I include AccessibleNames.h and add two checks right after the visibility check. One requires readsAsWindow(window). The other requires an empty unnamedControls(window), using QVERIFY2 so a failure lists the offending controls joined by commas. QuickFinderWindow is a plain QWidget with the Qt::Window flag, so without help it probably reports as a generic pane. The window now installs an accessibility factory that gives it the Window role, and the test pins that down. Running both checks before any typing keeps the check on the window's initial layout.